After a fork, a child process can pick up a loop port that belongs to the parent. The port lookup already skips such inherited ports, but any other caller that asks whether a port is attached still treats it as live. Every caller should see an inherited port as unusable, so the child's loop gets its own port.

Right now `attached()` only reads the atomic `attached_` flag. The check for the parent's port lives only in `port_for`, which builds a local `usable` flag from `attached() && !inherited()`. Any other code that asks `attached()` gets true for a port left over from the parent, so knowledge that is really about the port is kept in one caller. I want `attached()` itself to return false when `inherited()` is true, with a short comment saying why. Then every caller sees the same answer, and the lookup can just ask `attached()`.

`port_for` then gets simpler while keeping the same results. It returns an entry when the target is this loop and the entry has no port or an attached one. It erases the entry when the weakref is dead or when a port exists but is not attached, which now includes inherited ports. Entries with a null port must not be dereferenced, and they stay kept unless the weakref is dead. Other callers of `attached()` still need a look, because some may have expected true for inherited ports. A test should fork, call `port_for` in the child, and check that it returns a new port and not the parent's.